When a recipe has an empty object key, such as `{"pellwerk-recipe": 1, "": 1}`, the unknown-field message names no field at all, so the user cannot tell what to fix. The message should always name the offending key, and an empty key should show as `""`.

Today `printable` builds the shown form of a key one character at a time. Control characters below 0x20 become `\u` escapes, and every other character is copied as it is. For an empty key the loop never runs, so the result is an empty string. A RecipeUnknownField error for `""` then names nothing, and the message reads as if a field were missing from the text. The simplest fix is at the single place where keys become message text: return the two quote characters when the key is empty. That way every message that uses `printable` gains the fix, and each caller needs no special case. Quoting every key would also solve it, but it would change all the messages that exist now.

The doc comment on `printable` should say why the empty case exists: the field named is never none. In the test table I add a row for `{"pellwerk-recipe": 1, "": 1}`. It expects RecipeUnknownField at 0 with `""` as the field. This checks both that the empty key is rejected as unknown and that the message renders it as visible quotes.